The 13-byte library file header is hand-packed separately wherever a file is written: in benchmark file generation, in test helpers and in fuzz targets. Each copy repeats the field order and offsets on its own, so these writers can silently drift from the real format. Everything should encode the header one way, from a single definition of the layout.

Right now BenchFiles::Write builds its header by hand. It allocates kHeaderBytes bytes, memcpys IFP_MAGIC to offset 0, puts the kind byte at 4, and memcpys count and FP_WORDS to offsets 5 and 9. That works only while those offsets match the format. It also relies on host byte order through memcpy, while the format is defined as little-endian. The test helper has its own byte-by-byte put32, and the fuzz targets poke words at fixed offsets too.

Because the header is also getting a shared encoder, I'll call EncodeLibraryHeader with {IFP_MAGIC, kind, count, FP_WORDS} and write the array it returns, instead of writing a local helper. The struct holds signed nCount and nDim, so count and FP_WORDS convert into int32 fields. That is fine for benchmark sizes, but the conversion should probably get a look. The write check still compares against kHeaderBytes, which the returned array's size equals. Other writers move over at the same time. A test should pin down that the bytes written are unchanged for a given count and kind.